The corruption-recovery tests for KXBaseDBManager repeat the same setup several times. Two tests each make a writable catalogue copy, merge a font row into it and leave an older damaged copy beside it. Three tests each write the same observer by hand to count catalogue-restored notices. A file-reading routine also appears twice. The repetition makes the tests longer than they need to be, and it lets the copies drift apart as the recovery code changes. I want this shared setup written once, with every test keeping exactly the behaviour and assertions it has today.

The test file has a `damageMiddle` helper that overwrites bytes in the middle of a file and then reads the whole file back. It does the read with its own ifstream and istreambuf_iterator pair. Right below it, `contentsOf` does exactly the same read. `damageMiddle` cannot call `contentsOf` only because `contentsOf` is defined after it. I will move `contentsOf` above `damageMiddle` and have `damageMiddle` return `contentsOf(file)`. That leaves one way of reading a file's bytes in the file.

The larger repetition is in the tests. `ADamagedCopyIsKeptAsideAndMadeAgainOnce` and `ACopyThatCannotBeReadAtAllIsKeptAsideAndMadeAgain` both open a scoped block. Inside it they construct a manager, take `catalogueFile()`, and insert a 'merged' row with a fixed fontid (990050 in one test, 990070 in the other). After the block they write "an older damaged copy" to the path with ".damaged" appended. The block matters because the manager has to be destroyed before the copy is touched, so the row is on disk and nothing holds the file open. I will fold this into one helper that takes the fontid and returns the copy's path. The helper keeps the scoped lifetime, so the ordering does not change. The fontid stays a parameter because each test uses its own value, and later assertions may depend on it.

Inside the helper I will build the aside name from `KXCatalogueFile::kDamagedSuffix` rather than the literal. That ties the setup to the suffix the production code actually uses. The tests themselves still compute `aside` from the literal ".damaged" for their assertions. Those two have to agree, and I should check that the constant really is ".damaged". If it ever changed, the tests would then fail loudly instead of silently checking the wrong file.

The three tests that count restores each subscribe to `kCatalogueRestoredNotification` with a lambda that increments an atomic counter. I will write this once as a function that takes the counter by reference and returns the subscription. The return type needs care. I will declare it as `dispatch::Subscription`, and I still need to confirm that this is what `addObserver` returns and that the type can be moved out of a function. The subscription only lasts as long as the returned object is held, so a caller that discards it would observe nothing and the count would stay at zero. Marking the function `[[nodiscard]]` guards against that. Outside the tests the unqualified `Id()` may not resolve, so I will spell it `foundation::Id()`.

Lifetimes are the edge case I need to watch. The lambda now captures the counter by reference from the caller's frame instead of capturing everything by reference. In every test the atomic is declared before the observation object, so it is destroyed after it, and no notice can reach a dead counter. In `TheTypeAheadAndAMergeFindTheDamageToo` the subscription sits inside a loop body, so it is still released at the end of each iteration, as it is now. The scoped log objects and the user-mode file mode guards stay where they are.

No production code changes, and I am adding no new tests. The existing assertions are what pin the refactor down. After the change they should still find the merged row handled as before, the older damaged copy replaced, the restore notice counted the expected number of times, and the log messages unchanged. If any of these shifts, one of the helpers has changed the setup rather than only naming it.